Connections opened to a PostgreSQL destination do not turn TCP keepalives on. When a firewall or NAT silently drops an idle connection, the client never learns that the link is dead and can hang on it indefinitely. Every connection should enable keepalives by default: 60 seconds idle, a 10-second probe interval and 6 probes. If the destination string sets any of these keepalive options itself, the user's value must win over the default.

Today postgres::conectar opens a connection from the destination string, and nothing appears to add keepalive settings. libpq therefore falls back to whatever the OS does, which often means no probes for hours. A connection a firewall has dropped looks alive until a query blocks on it. I want conectar to supply keepalives=1, keepalives_idle=60, keepalives_interval=10 and keepalives_count=6 unless the destination already names one of them.

Precedence is the part I have to get right. If I append my defaults to the conninfo string, the later keyword overrides the user's, which is backwards. Prepending them instead should let a keyword the user writes later win. That matters if the destination may be a URI rather than key=value form, so I need to check how conectar builds its string, or whether it goes through PQconnectdbParams. Each keyword has to be respected on its own. If a user sets only keepalives_idle=7, the other three defaults must still apply. If a user sets keepalives=0, that has to be respected too, even though the remaining values are still reported.

The test should check what the connection actually uses, not what the string looks like. PQconninfo on the live connection gives the settings in effect. I will cover three destinations: plain, with both keepalives=0 and keepalives_idle=5, and with only keepalives_idle=7. Each case checks all four values. The test needs a live server from AmbientePostgres, so it skips with GTEST_SKIP when ServidorIndisponivel is thrown. That is why the test includes ServidorPostgres.h, plus map and string for collecting the options.